Exporting from the editor always writes 8 bits per channel, even to PNG and TIFF, which can hold 16. Anyone who exports in order to keep editing in another tool loses the adjustments' finest gradations and sees banding. The save panel should let the user ask for 16 bits per channel, but only when the chosen format is PNG or TIFF. A 16-bit file must keep the source's metadata (capture date, orientation) and be stored the way the source stores it, not turned upright. A JPEG export stays at 8 bits.

Today the save panel's accessory offers a format combo and, for JPEG only, a quality slider. The `fileSelected` handler reads only the slider, so every export carries a quality and nothing else. Below that, writing to a file can now take a 16-bit RGBA raster for PNG and TIFF and refuses other formats with a reason that names "PNG or TIFF". The command line gains `--depth 16` for the same output. So the missing piece on the GUI side is a choice in the panel and a bit depth passed through the export path.

I am adding a "16 bits per channel" checkbox to the accessory, with the object name `checkSixteenBits`. Its visibility follows the selected format, just as the quality row's does. I am folding both visibility rules into one helper on the accessory so the initial setup and the combo's change handler can't drift apart. Showing the box only for PNG and TIFF is better than always showing it and failing later: the writer already refuses 16 bits for JPEG, so a visible box there would only lead to an error. The handler turns the checkbox into 16 or 8 bits and passes that through the replace-original confirmation as well, so the extra value has to travel with `quality` into `exportToPath`.

The tricky case is that the editor keeps an 8-bit render for exporting without rerunning the chain. A 16-bit export can't reuse it, because the extra levels only exist in the chain's output before rounding, so it has to start a new run. An 8-bit request should still reuse the kept render. That applies even when `exportToPath` is asked for 16 bits with a JPEG name: it should fall back to 8 and not start a run. Orientation needs care too. The written 16-bit TIFF should keep the source's stored orientation (tag 6) and its unrotated width, not be rotated upright.

The test should open a JPEG whose metadata has orientation 6. It then walks every entry in the format combo and checks that the checkbox is visible to the panel exactly for the PNG and Tiff titles. Next it ticks the box, selects a .tif and accepts. It then checks that the file reads back as CV_16U, with a PixelWidth of 400, Orientation 6 and the original DateTimeOriginal. Finally, a JPEG export requested at 16 bits must leave `runsStarted()` unchanged and produce an 8-bit file.